Test helpers for temporary files are duplicated across the suite. Some tests build their own scratch paths from the process id and remove them by hand, and others lean on one class's extra helpers for byte patterns and file contents. Scratch folders and file-byte helpers should come from one shared, consistent place so every test uses them the same way.

This file asks the temp folder for a path that does not exist yet through `folder.file("missing.sid")`. That path is used to build a `FileSpecification` that must not exist, and also as the end of the expected IOException text. The other test files are moving to a single shared temp-folder helper. There, `path(name)` gives a location inside the folder, and byte patterns and file reading move into separate helpers such as `countingBytes` and `readFileBytes`. Once that happens, `file()` probably goes away, so this file has to call `folder.path("missing.sid")` in all three places. I could keep `file()` as an alias, but then there would be two names for the same thing, which is the duplication this work is meant to remove.

The behaviour here should stay the same. `path()` with no argument is already used for the folder itself, so the overload with a name has to return the joined child path as a string without creating anything. Otherwise `exists()` would become true and the expected message text would no longer match. The existing assertions already pin this down: the missing file does not exist, `fopen` returns null, and the exception text ends with that exact path.